When two desks read the same insurance card at the same moment, the replace-rows path for a person's insurance data can interleave. One call then meets the other's freshly inserted rows, and the result is either mixed rows or an error. Concurrent readings of one person should serialize, so that the last reading replaces the person's rows whole.

Today ReplaceRows deletes a person's rows with DELETE FROM … WHERE psn_no = ? and then inserts the rows parsed from the xml, all inside the call's connection. Two transactions can both run the delete before either inserts. Then both inserts land and the person ends up with both desks' rows, or one insert hits rows the other just wrote. A delete that matches nothing takes no lasting lock on a key, so it cannot make the second caller wait. I need a row that exists to lock on. The NumberAllocator's TakeCount already keeps a per-key counter row that stays locked until commit. Taking a count under a "GYB_Pat_Reading" key for psnNo before the delete makes a second reader of the same person wait until the first commits. Its delete then removes the first reader's rows. Readings of different persons use different keys, so they don't block each other. I'd rather not add a dedicated lock table or take database-specific advisory locks. I still need to confirm that TakeCount works inside the caller's transaction on every backend the tests cover.

The test should run eight concurrent Pro_GYB_Pat_Insu_Insert calls for one psn_no across two servers, each sending two rows tagged with its own index. It should expect no errors and exactly two rows afterward, both from the same caller.